The display-modes header mixes several jobs. Besides noting and restoring a display's set-up, it declares how a keeper process is identified and whether it still runs. That identity is defined inside the shared-note header, and the X root-window property code lives in the modes source. Anything that only needs to know "which keeper is this, is it alive" has to pull in display and shared-note code, and tests repeat their own fork/pause helper to fake another keeper. I want keeper identity to stand on its own and the property handling split out, while the modes interface keeps the same behaviour.

Today the desktop modes header declares thisKeeper, keeperOfProcess and stillRunning next to note, noteShared and restore. The KeeperId struct (host, pid, process start) sits in the shared-note header under desktopplan. The source behind it is large. It holds the root-window property read and write (readShared, writeShared, the _DEMO_DESKTOP_NOTE name and the byte ceiling), and also the host name and /proc start-time lookups. None of the identity logic has anything to do with RandR. The keeper program and the tests still reach into desktopmodes just to ask who they are.

I plan to move KeeperId and its three functions into a keeper-identity unit under desktopkeeper, and the property I/O into a note-property unit. The shared-note header then depends on identity instead of defining it. The modes header drops the three declarations, includes the identity header instead of the shared-note one, and takes desktopkeeper::KeeperId in noteShared and the keeper form of restore. I could leave thin forwarding functions in desktopmodes, but that keeps the coupling I want gone, so the callers change instead. The keeper's attempt and keep use the new names. The test's OtherKeeper becomes a paused child helper, and the test asks desktopkeeper for thisKeeper.

Behaviour must not shift. The grab still covers read and write together. A note left with no keepers is deleted from the root. Leaving the keepers still drops both this keeper and any that no longer run, and I'll say so in restore's comment. The comments should also point at the new units. Tests should still pin that two runs share the user's set-up, that the last keeper sets it back whichever ends first, and that a killed other keeper does not hold the note.